The parameterised refusal test, where the adapter refuses a command and the window must show the error and change nothing, still drives the channel through the sixth channel radio option. That option probably no longer stands for a channel that can be chosen and works in this setup, so the test checks the wrong thing or fails for the wrong reason. It should use a channel option that is valid today, so every refusal case again proves that a refused command leaves the channel, the highlighting and the tick state untouched.

Today ShowTheirErrorAndChangeNothing selects line "0002". For every case except "Channel" it first clicks RadioOpt(6) so that a working channel is in place. It then records RidChannel and the background from back("RadioOpt(6)"), clears the status bar and runs the case's action. The "Channel" case's action is itself a click on RadioOpt(6) with 0x0838 refused. Afterwards the test expects the channel and that background to be unchanged, and RadioOpt(6) to be checked only where it was chosen beforehand. The number 6 is therefore one choice of channel threaded through the setup, the snapshot, the assertions and the Channel action. I take it that option 6 is probably no longer a sensible channel to use here, though what changed around the channel options still needs a look.

The fix is to move all of these to RadioOpt(3) together. That covers the pre-selection, the selectedBefore snapshot, the back() and isChecked() assertions, and the lambda in the "Channel" RefusalCase. If the lambda kept 6, the Channel case would refuse a click on one option while the test inspected another, and it would pass trivially. I could lift the index into a shared constant, but the suite writes widget names as literals elsewhere (RateOpt(15), ContTxBtn), so plain literals stay consistent with that.

Nothing else in the test should move. ContTxBtn must not paint pure red, "0002" must not be transmitting, RateOpt(15) stays checked and portTypeCbo stays at index 0. What the test should still pin down is that, with option 3, a refused channel command leaves RidChannel and the option's colour unchanged and leaves it unticked. In the other cases, option 3 stays ticked after their own refusals.